No single figure gives the least time that sending a card image spends waiting on its own pauses: the settles, the pacing of the program blocks and the gaps between image chunks. Without that number, a benchmark or tool cannot tell how much of a send's time is the card answering. We also need a way to hand an already-built image to the link session for sending, and a test that proves the figure matches what the link machine really waits.

Today the link machine's pauses are spread over several helpers: imagePause, imageChunkPauseMs, the settle constant, and the model-specific block pacing for codes 18 and 161. I want one function that adds them up from the data length, program count and model code. It applies the same limits the machine does. The length is cut to modelDataLimit, there are three settles, and code 18 paces only up to kCode18PausedBytes. Code 161 pauses per whole burst, and there is no chunk pause after the last chunk. That last point is the off-by-one to watch. Building the sum from the same helpers keeps it close to the machine, but that alone does not prove they agree, so the test has to check it against the machine.

The test drives a real LinkMachine with a fake port, clock and report. It runs the pending pauses at each step: after starting, after the header reply, and after the first FA. It then checks that one successful outcome was reported and that the fake clock's total equals the computed sum. The cases cover models 34, 161, 18 and 50, single and multiple programs, lengths that are not a multiple of the chunk size, and 100000 bytes on model 161, which probably exceeds that model's limit. LinkSession also gains sendImage, so a caller can send a prebuilt image.